When units are exported without unit definitions, a unit that is not a single SBML kind can raise "Kestrion:UnitNoLongerExists" for some components but not others. The unit still exists; it just cannot be named in this mode. Such units should be left out quietly and consistently.

Today `sbmlUnitReferenceFor` takes a `warnWithoutDefinition` flag. When the context writes no unit definitions, it names a unit by its kind if `unitsInSbmlKinds` yields exactly one non-dimensionless kind with exponent 1, scale 0 and multiplier 1. Otherwise it returns "" and warns "Kestrion:UnitNoLongerExists" only if the caller set the flag. `SBMLSpecies::exportElement` passes false for both its substance and spatial units. That warning text is wrong here, because nothing has gone missing; the user simply chose to write no definitions. Letting each caller pick whether to warn just makes the output depend on which component happens to hold the unit.

I am dropping the parameter rather than forcing it to false everywhere. The no-definitions branch then returns "" without warning, and the kind path stays the same. The warning remains where it belongs, on a real failure to write a definition, and the header comment needs to say that. Every caller must lose the third argument. Callers that passed true probably relied on the warning and now need a look to check they still behave sensibly on "". A test should pin down three cases with definitions off: "liter" maps to litre and "molecule" to item; a compound unit gives "" with no warning; a dimensionless unit gives "".